When prose is displayed (a stored contribution or a quoted file), every tab is shown as U+FFFD. Indented source code becomes hard to read and loses its shape. Tabs in prose should instead appear as spaces that reach the next tab stop of four columns, while line feeds are kept as they are today.

Right now shown_prose masks the text and makes it printable. It keeps line feeds and turns "\r\n" into "\n". Every other control character, the tab included, becomes the replacement character. So "two\tthree" comes out as "two", U+FFFD, "three", and a tab-indented function body opens each line with U+FFFD. shown_line already folds a tab to one space. Copying that would lose the indentation depth that code depends on. I will expand each tab to the next multiple of four columns and reset the column at every line feed. The column count has to be in characters, not bytes, so "ü\t|" gets three spaces. Otherwise a multibyte letter would push the stop off.

The tests should cover these cases. A tab at column 3 gives one space. A tab at column 2 gives two. A leading tab gives four. The column restarts after "\n", and a non-ASCII character counts as a single column. The header comment for shown_prose needs updating. The bridge end-to-end test, which expects U+FFFD before "pass", should now expect four spaces.